A large random pick can run for a long time, and once it starts there is no way to stop it. The user sees no progress and cannot cancel. Picking should show how far it has got and let the user cancel partway. When the user cancels, the people already accepted stay picked and recorded. The result message should say that the pick was cancelled and give how many of the number asked for were picked. It should not read as if the database ran out.

Today `RandomPick::run()` keeps drawing until it has `count` picks or the misses run out. After each draw it calls `tryAccept`, drops the slot when candidates are tracked, and updates `misses`. It then calls `writePending()` and returns `picked_`. In `runPick`, anything short of `request.count` is reported as `RanOut`. The caller has no hook inside that loop, so there is nothing it can ask to stop. I'll add an optional callback to `PickRequest`, `keepGoing`. It is called after each draw with `accepted()` so far, and a false return breaks the loop. Breaking rather than throwing means the usual `writePending()` still runs, so everything accepted is written out the normal way and the catch path is left for real failures. `RandomPick` records the stop in a `stopped_` member and exposes it. `runPick` reads it and reports a new `Stopped` kind. A cancel that lands after the last pick was accepted still reports `Picked`, because the count check comes first.

The UI side needs a `Stopped` case in `outcomeText`. `MainWindow::pick()` also needs a progress dialog, and its update result becomes `keepGoing`. Other switches on `PickOutcome::Kind` probably need checking too. Tests should cover three things. Cancelling after N accepted leaves exactly N picked and on file and reports `Stopped`. A callback that never says stop changes nothing. Stopping on the draw that fills the count still gives `Picked`.